Several source files each carry their own small helper for turning a Python str into UTF-8 bytes. They differ in how lone surrogates (which come from names decoded from undecodable bytes) are handled: kept as raw 3-byte forms, written as backslash escapes, refused, or replaced with "?". Because the policy is buried in a local helper with a generic name, it is easy to pick the wrong one or let the copies drift apart. I want a single shared set of conversions, each named for its surrogate policy. Query parsing must keep treating surrogates exactly as it does today.

In the query-parsing code, `text_bytes` converts dictionary keys and string values to bytes. It first tries `PyUnicode_AsUTF8AndSize`. If that fails with a `UnicodeEncodeError`, it clears the error and encodes again with "surrogatepass", so lone surrogates become their 3-byte forms and code-point order is kept. Any other error propagates. The same file also has `utf8_of`, which clears any error and returns "?". The claim code has its own `utf8_of` that uses "backslashreplace", and the fsspec unit has a `utf8` that refuses surrogates. These are four helpers with similar names and different meanings.

I want the conversions in one shared text header, each with a name that states its policy. Query parsing will call the one that keeps surrogates, in both `from_dict` for keys and `from_object` for str values. The claim code will call the one that escapes them. I am not merging the policies into one. Claim content is written as JSON text, where escapes are right, while query values are compared byte-wise, where surrogatepass preserves ordering. Forcing either side onto the other's policy would change results. This file needs the shared header included. I also have to confirm that nothing left in the file still calls the local `utf8_of` before I delete it, and that the repr-based error paths (`repr_of`, `at_key`) do not depend on it.

The shared keep-surrogates helper must behave exactly like `text_bytes`. It should return false and leave the Python error set for anything other than an encode error, and produce identical bytes otherwise. Tests should cover a query whose dict key contains a lone surrogate, a str value with one, and an ordering comparison between a surrogate-bearing string and neighbouring code points. The claim side should still write backslash escapes for such names.